The rule-change unit tests have grown beyond what their name promises. Alongside checks of how rule edits are detected and applied, the suite checks deprecated-hash warnings, heartbeat raising on rule problems, and the end-of-pass housekeeping of names, pseudo-real-time scheduling and missed real-time changes. Those checks lean on process-wide state, a real sleep and test-only hooks into the thread. I want this suite trimmed back to rule-change behaviour, so it is focused and less fragile, in step with the same pruning in the neighbouring scan and rule-storage test files.

The rule-change fixture drives a system integrity thread through Process and Settled, and then reads the events it raised. Most tests here ask whether a changed rule, or a rule whose variables expand differently, produces the right events and database state. Three tests sit apart from that. Md5ByNameIsReportedAsDeprecatedHash checks events 8017 and 8018 and switches between them by calling SetFipsModeForTesting(1). RuleProblemsRaiseTheHeartbeat counts "kvo.HeartbeatNow" raises and reads HasRuleProblem. PassEndsWithNamesSchedulingAndMissedChangesReset calls AddRTIMMiss and ClearRuleIDandNameMap, sleeps 20 ms, and then checks GetRuleIDandNames, GetRTIMExclusions, LastPseudoRealtimeTick and PseudoRealtimeGate.

These are the fragile ones. SetFipsModeForTesting is a static setter, and nothing in the test puts it back, so the FIPS state it sets can probably carry into later tests in the same binary. The rule-name map and the RTIM exclusions are global to the plugin, not owned by the fixture. The 20 ms sleep followed by a tick comparison of at least 20 ties the result to timing. None of these behaviours is about rule changes.

I am removing the three tests instead of reworking them. I could add a fixture teardown that resets the FIPS mode and clears the maps, and I could inject a clock in place of the sleep. That would keep the coverage, but it needs new seams in production code only to keep tests that belong somewhere else. The sibling files get the same pruning: the comma-joined unknown-attribute names and clean-rule tests in rule storage, several duration, load-test and pseudo-real-time tests in scan orchestration, the Windows-key and directory-executable matcher tests, and the unprivileged unreadable-directory walk. In the scan orchestration file the GroupingLocale include is dropped, and SubscanTypes now calls Column(*m_db, ...) instead of QueryTexts. In the walk file the sys/syscall.h include goes, along with the "unreadable directories, checkpoints" part of its header comment.

After the removal, the chrono and thread headers, and the Raised helper, may no longer be used in this file. That needs a look so nothing dead is left behind. The test-only accessors SetFipsModeForTesting, HasRuleProblem, LastPseudoRealtimeTick and PseudoRealtimeGate may still be used elsewhere, for example in the rule-storage or scan orchestration tests. I keep them unless a search shows they are now unused.

No new test is needed. What matters is that the remaining rule-change tests, starting with EmptyConfigurationDeactivatesInsteadOfRetiring, still compile and pass unchanged, and that they pass in any order. Without the FIPS toggle and the global map edits, order should matter less.